A table listed for conversion is matched against the source's tables in a way that ignores how the MySQL server treats letter case. A listed name should count as a source table only when the server itself would accept that spelling. Missing tables should be reported as errors and excluded from the table count.

The conversion test fixture can send statements to the source through source(), but it has no way to read a value back. The reworked conversion test needs one. Whether a listed "ITEMS" names the source's items depends on the server's @@lower_case_table_names. With 0 the server keeps case, so "ITEMS" is missing and must be reported. Otherwise it resolves to the source's items. The test has to choose its expected reports from that setting, so it must query the server. Hard-coding one platform's behaviour would break on the other.

I am adding a small helper next to source(). It runs a query on admin_ and returns the first field of the first row, or "" when there is no result set, no row, or a NULL field. A query error throws runtime_error, the same as other MySQL failures, and the result is freed. The test should check that "items " maps to items, that the header count is 2, and that the reports and failures.tables agree with the case setting.